An expected issue's finished flag does not follow the copies actually received. Checking copies in, undoing a check-in, or deleting a subscriber location leaves the flag as it was. So an issue whose subscribers now all have their copies can stay open, and an issue that is short again can stay closed. The claim search only looks at open issues, so it either claims issues that are complete or misses ones that are short. Any change to copies or subscribers should leave each affected issue's flag correct.

Today intCheckInIssues inserts rows into m_peri_item and then records job quantities and the log. intUndoCheckIn deletes copies and logs when any were removed. intDeleteSubLocation drops a location and marks the order detail changed. None of these touches finish_flag on m_peri_chk_vol. The flag should be '1' exactly when every receiving location (chk_stat '1') of the order line has at least sub_peri_qty copies. It should be '0' when the line has no receiving location at all. Because the claim search reads only issues at '0', a stale flag goes straight into wrong claims.

I am adding a shared helper, intRefreshIssueFinish. It recomputes the flag with one UPDATE over whatever issues a condition selects, and intRefreshLineFinish does the same for a whole order line. Setting the flag to '1' or '0' directly at each call site is not enough. Adding one copy does not mean every location is complete, and one removal does not tell me which location became short. Recomputing from the subscriber and item tables covers both directions. Each call runs inside the caller's transaction, and its failure goes to failed(tx) like the other statements. For check-in and undo I limit the refresh to the touched peri_ids, and only when rows actually changed. Deleting a location affects every issue of the line, so that case uses the line-wide refresh. Order detail edits that add a subscriber or raise quantities need the same line-wide call.

Tests should pin both directions. Checking in enough copies sets the flag to '1'. Undoing a check-in, or raising a subscriber's quantity, sets it back to '0'. Deleting the one location that is short finishes the issue. A shared check that no flag disagrees with the rule is also useful.